Dragging the LFO waveform knob, including a Shift-drag on the phase, reaches the host as bare value changes with no change gesture around them. That hurts automation recording and undo. Each drag should be one begin/end gesture. A drag still in progress when the theme is rebuilt or the editor closes must still be ended cleanly.

The waveform knob takes the mouse itself and writes its two sliders directly. So the slider attachments never frame the drag as a gesture. The knob will hold a scoped drag notification on whichever slider it edits, from mouse-down to mouse-up, and expose an endDrag. That leaves one gap, which sits in this editor file: the attachments can be destroyed while a drag is open. rebuildForNewTheme resets cutoffAttachment and the others. The destructor tears down the whole view. In either case the end notification would reach a slider with no attachment listening, and the host would see an unmatched begin.

So I call waveformKnob->endDrag() before the attachments go in rebuildForNewTheme, next to the existing lfoSpeed gesture close. In the destructor I do the same, and also end an open lfoSpeed gesture when lfoSpeedDragging is set. Both calls sit behind null checks. A test should show that a bound knob torn down or rebuilt mid-drag gives exactly one begin and one end.